The show exporter still reports failure as a bool plus a std::string* out-parameter, while nearby code already returns base::Status. Run should report errors the same way, so callers get one consistent error type and cannot forget to read the string.

Today ShowExporter::Run returns false and fills *error when composing or encoding fails, or when `cancel` becomes true. It probably hands off to Session::Run, which uses the same bool-and-string shape. There, Failed() writes "interrupted" or "the encoder failed: …" into the string and always returns false. Other code around the exporter, such as PendingOutput::Create and Commit and the settings reader, is moving to base::Status, so Run is the odd one out. I'll make Run return base::Status and drop the error parameter. Session::Run and Failed() change with it, and Failed() becomes a const function that builds the Status directly.

PlayClip and PlayFlash need three outcomes: played, not playable with a reason, or stopped. A plain Status can't express that, so they get a small MediaOutcome struct instead. One edge case needs care: when Failed() finds neither a cancel nor an encoder error, it returns an error with an empty message, which I think keeps the old behaviour of leaving the string unset. Every caller of ShowExporter::Run needs a look. Tests should check that a cancelled run gives "interrupted", that an encoder fault gives the "the encoder failed: " prefix, and that a clean run returns Ok.